Fonts take references to their bitmap and metric from the global resource cache on every setPath and never give them back, so entries pile up and are never freed. Each font should hold exactly one reference per resource and return it when replaced or destroyed.

AudioClip::giveBackChunk already solves the lookup the font will need. It calls a file-local holderOf, which walks the chain farthest ancestor first, the way get searches, and returns the cache whose entry holds the name. That is where a reference taken by get must be given back. GL_PMFont needs the same lookup to release its bitmap and metric. Copying the helper would leave two walks that must agree with findInChain, so I am making it RCache::holderInChain and having both callers use it. The old helper accepted a null cache. The member cannot, so here I check globalResourceCache() for null before calling it.

The behaviour of AudioClip stays the same: holder, entry and the shared test are computed as before. The resource cache tests should pin down that holderInChain returns the parent for an entry the parent holds, the child for its own entry, and null for an unknown name. The font test should check the reference counts across repeated setPath calls, a failed metric, replacement, and destruction.